The chart's deep-sky layers scan catalog files record by record through small stdio reads. I want them to read each catalog as a whole in-memory byte buffer instead, so scans are quicker and behave the same everywhere. The globular cluster catalog needs an opener of that kind too, like the other deep-sky catalogs.

The globular cluster module only has OpenGlobularClusterCatalog, which returns a FILE* from OpenCatalogFile for the lookup and read functions. The chart scan code is moving from FILE* to a whole-file byte reader in reference_bytes.h. It now calls ReadByteFile in ReadRecord, CloseByteFile in BeginScan and a new CloseFile overload. The galaxy group, nebula, open cluster and planetary nebula catalogs each get a byte opener next to their FILE* one. So glob.bin needs OpenGlobularClusterBytes, built on OpenCatalogBytes with kGlobularClusterCode, and declared in the shared header.

I keep the FILE* opener and ReadGlobularCluster as they are, because the designation lookup and single-record reads probably still depend on them. glob.bin has no header or offset to skip, unlike the galaxy group or dark nebula files, so the opener is a one-line wrapper. A missing folder or file should still give null. A test should check that a scan over the byte file decodes the same records as reading through the FILE* path.